After the splash, the app shows only a purple placeholder screen that says "The introduction comes next." or "The main screen comes next." Nothing after start-up can be used. The introduction and the main screen are not built yet, so both states should open the sound board instead. It should slide in from the trailing edge as the placeholder did, and stay in place when the state moves from the introduction to the main screen.

Today `QuimbelAppView::body()` reads the router's state once. For `splash` it builds `AppIntroView`, whose `onAppear` calls `start()` through a weak router pointer. For any other state it builds `UpcomingScreenView`, a ZStack of a purple color with localized centered text. Both branches then get `appStateTransition()` and are tagged `.id(state)`. Because the id follows the state, moving from onboarding to main would swap the view and rerun the transition. With a real board behind both states, that would throw away its state for no reason.

I plan to return early for splash and keep the same onAppear, transition and an explicit "splash" id. Every other state gets one `EmojiListView` built from `overlays.binding()` and `nullptr`, with `ignoresSafeArea()`, the same transition, and the fixed id "sound-board". The board keeps its identity across onboarding and main, so it does not animate in again. I also drop `UpcomingScreenView` and the locale, color, stacks and text includes that only it used. I still need to check its declaration in the header and any uses elsewhere, and confirm the view has an `overlays` member to bind. I'll leave a comment saying both states show the board on purpose.

The test should cover both `onboarding_presented` values and seed `registry.json`. It should check that "Sound" is absent while the splash waits, and that halfway through the transition the title is offset to the right by more than 50 points. It should also check that it settles in place, with its center at 59 + 22 under the status bar, and that a catalogue card such as "Happy" appears.